The progress-workbook tests check a review's result one field at a time, and they leave gaps. After a recorded attempt, the stored schedule is compared on stability, difficulty, due day and the two counters, but never on last review day or interval. The check of a hostile history row ignores whether the solution was shown. The refused-view case never confirms that the history still reads as empty. I want each check to cover the whole decided outcome and the whole row, so that a drift in any field fails the test.

The attempt-recording test replays each grade and reads back `objScheduleOf(1)`. It compares that against `schedule.objReview(first, grade, first.lngDueDay)` with five separate assertions. `lngLastReviewDay` and `lngIntervalDays` are never checked, so a bug that stored the wrong review day or interval would pass. The hostile-rows test reads one history row and checks game id, solved, wrong moves and seconds, but skips `isSolutionShown`. The view-name test confirms that recording throws `CError`, that `sqlite_master` is unchanged and that `hasTables()` is false. It says nothing about what reading history returns in that state.

I'll add a shared `Outcome(const ReviewState&)` helper next to `At` and `Attempt` in the workbook test header. It returns a tuple of stability, difficulty, last review day, due day and interval, which is what a review decides apart from the review and lapse counters. The schedule tests in another file use the same helper, so both suites compare the same fields. I prefer that to adding more single-field asserts, which is what let these gaps open. Exact tuple equality replaces `EXPECT_DOUBLE_EQ`. That holds because both sides come from the same deterministic computation, so the doubles should match bit for bit. The counters stay separate and are compared as a pair, with 2 reviews expected. The history row becomes one tuple compared against (1, false, 0, false, 0). I should make sure these literal types compile against the field types in the pair and tuple comparisons.

The view-name test should also assert that `History(progress)` comes back empty even though a view holds the table name. The command-level test for workbooks without usable tables is going away. This store-level check probably takes over part of what it covered, though the malformed-schedule case there still needs a look to see where it is now covered.